Each logging call does its work in the wrong order. It sets its busy guard and only then checks whether the level is enabled and whether the module is usable. A process that has never configured the log, such as the gateway, pays more than it should on every call. Also, when the log file is unbuffered, a finished line can reach the file in several system calls instead of one. Disabled calls should cost only a few comparisons, and each line should reach the file in a single write. Output and return values must stay as they are.

Today LogEscribir, LogEscribirLargo and LogEscribirSimple each start by testing their own busy flag and building a BusyScope. Only after that do they look at state.mascara, the module name and, for LogEscribir, LogModulos(). Those tests read state and touch nothing. So when the mask rejects the level, which is the usual case in a process that never configured logging, the call still writes the flag and then restores it. I can move the mask and module tests ahead of the flag. Returning early from them changes nothing observable, because the flag only guards against re-entry while a record is being built. A rejected call never builds anything.

LogEscribir and LogEscribirLargo also repeat the same block. They call FilterModule, drop the record when the index is negative or when state.fichero is null, and then format "[%s]" into a 32-byte label from LOG_NIVELES. I want that sequence in one helper that returns whether the record is to be written and fills the label. The buffer size becomes a named constant, and the helper takes the array by reference so its size can't drift from the caller's. The comment saying the default file is deliberately not opened moves with it. Likewise, both printf-style entry points forward their va_list through the same AppendFormatV call with the null-format fallback. I'll put that in one function marked with a printf format attribute (format index 2, no checked arguments), so the compiler knows the format contract at that boundary.

The write problem is in WriteLine. It calls fprintf with "%s" on the finished line, once for stderr at level 1 and once for the file. On an unbuffered stream the C library can break a %s conversion into several writes, so a line can come out in pieces. Switching to fwrite of strlen(linea.Data()) bytes hands the whole line over in one call. Measuring with strlen keeps the current semantics exactly. %s already stopped at the first zero byte, so a formatted text holding an embedded NUL is still cut at that byte, as before. I'll say so in the comment, since it is not obvious.

fwrite returns a size_t, and WriteLine returns int, so I need a clamp to INT32_MAX. EmitRecord already clamps the marker length inline the same way, and both places can share one helper. One thing to look at in EmitRecord and any other caller of the return value: on a failed write, fprintf gave a negative count, while fwrite gives the number of bytes it managed, possibly 0. The no-file case still returns -1 explicitly. I should check whether anything relies on a negative value for a failed write.

LogEscribirSimple has no module, so only its mask test moves ahead of the flag. The state.fichero check stays after it, in its original place. In LogEscribirLargo the LogModulos() test was never there, and I won't add one. This is a reordering, not a change to the filtering rules.

Tests should pin these down. With the mask excluding a level, none of the three functions writes anything, and the busy flags stay clear. A level-1 record still appears on stderr and in the file with the same bytes as before. A formatted text containing an embedded zero byte is written only up to that byte. With no file set, records are dropped and nothing is written. The "@@@len@@@written@@@" marker still reports the line length and the count the write returned for an ordinary line. Where a platform lets me observe system calls on an unbuffered file, one line should produce one write.